Closing the main window soon after choosing 边下边看 ("play from cloud disk") is not dependable while the web engine is still loading. Depending on the moment, the program can crash as the pane goes away, tear the heap while exit handlers run beside the library loader, or never end. A close should always be a close, whatever is loading and however loaded the machine is. The program should end with exit status 0 at every point, from before the engine's libraries are in to after its first view is made. A regression test should cover these moments.

Today, asking for online pages starts a background thread that runs the engine's preload step. It then posts to the interface thread, and a later turn starts the engine's shared parts. The views waiting are made in a turn after that. The thread is only joined when the load object is destroyed at the end of the run. CreateOnlinePage calls the engine's create entry directly. Nothing in this path notices that the window has closed in the meantime, and nothing keeps a close from being handled in the middle of a view being made.

Each timing gives its own failure. If the close lands while the preload thread is still inside the library, exit can begin beside it. If it lands after the window is gone but before the start step, the engine is still started for nobody. If it lands while a view is being created, the engine may spin its own event loop. That loop handles the window manager's delete message and tears down the pane under the code that is still building it. So the loader has to notice when nothing waits any more and skip the engine start, leaving the start to a view made later. Teardown requested during creation has to be deferred until the last creation returns. The program's end has to wait until the loader thread is really finished.

One option is to refuse the close while loading, but the window would then ignore the user, which is the opposite of what is wanted. Another is to detach the thread, but that leaves the very race with exit handlers that breaks the heap. Counting creations in progress and queuing follow-up work until the count drops to zero keeps closing immediate from the user's view. The frame or pane close path probably has to use that deferral and check what it destroys, and that still needs a look.

Testing this cannot happen in the normal fixture, because the engine loads once per program. I run a disabled test in a fresh child: fork, then exec /proc/self/exe with a filter and the delay in an environment variable. The close must arrive the way a window manager sends it, as a WM_DELETE_WINDOW client message through the X server. Calling Close() would not do, because the message has to be handled by whatever loop is running, the engine's own included. A negative delay means closing just as the pane's view starts being made. For that I register a callback first with LoadOnlinePagesThen, so it runs before the pane's own, and guard the frame with a weak reference. The child then drops the fixture's frame pointer and runs its own event loop. A 5 ms timer ends that loop once the weak reference goes empty, so drawing and timers run before the idle turn that deletes the window.

The parent runs the delays -1 twice, then 0, 50, 150, 300, 600 and 900 ms, all in parallel with std::async. Running them side by side also loads the machine. Each run polls waitpid until a TimeAllowance of 60 s. On timeout it kills the child with SIGKILL and reports that the program never ended.

The test pins down that every run exits normally with status 0. Its failure message names the moment of the close and says whether the program hung, was ended by a signal, or returned another exit status. That separates the crash, the heap damage and the endless wait in the report.